The end-to-end picker test holds Shift for a fixed moment while it sends a link, so on a slow machine Shift can be let go before the link reaches the program, and the program then never sees it held. Tests need a way to hold a modifier key, Shift and probably Alt too, for exactly as long as they choose, and to let it go in a way running programs actually notice as a key release. The test support's scattered hard-coded waits should also follow the one shared hang bound instead of their own numbers.

Today sendHoldingShift starts one xdotool run that presses Shift, sleeps 1.5 seconds and lets it go, waits until a local shiftIsDown check sees the modifier, then runs the chat program with the link and waits for the xdotool run to end. The hold is tied to a clock, not to the program: if delivering the link takes longer than the sleep, the program looks at the keys and finds Shift up. The shift check also lives inside that one test, though other tests will want the same thing, possibly for Alt. Separately, Openbox startup and the xdotool helper wait with their own literals (5000 and 10000 ms) rather than the shared hangBoundMs.

I want a scoped object: construct it to press the key, destroy it to let go. The constructor starts xdotool with keydown and a very long sleep (3600) in a ChildProcess, so the key stays down as long as the object lives, then waits until the server reports it down and records that for isDown, so a caller can fail cleanly instead of asserting blind. The tempting release is just to end the holder, since the server drops keys a client still holds when it ends; but programs are not told of that as a key release and would go on seeing the key held. So the destructor first sends a separate xdotool keyup while the holder is still alive, then resets the holder, which probably ends that child, and finally waits until the server no longer has the key down.

The check asks the server directly with xcb_query_pointer and looks at the modifier mask: XCB_MOD_MASK_SHIFT for Shift, XCB_MOD_MASK_1 for Alt, which is probably where Alt sits but is worth a look. If the connection fails it answers false rather than throwing, and the reply is freed through a unique_ptr with Free instead of the manual std::free. The header forward-declares ChildProcess and holds it by unique_ptr; this file needs ChildProcess and BuiltProgram included, and its waits switch to hangBoundMs.

The picker test then drops its own shiftIsDown and xcb includes, and sendHoldingShift holds the key across both sending the link and waiting for the picker window, returning that window. A test should pin that the picker appears however slowly the link arrives, and that once the object is gone the server no longer reports the modifier down.